When a label field such as the drug name holds a character that has no code page 950 form, like an emoji, the saved layout does not keep the text as expected. The intent is that only that character is stored as "?" and everything else, including Chinese text and line breaks, is saved as typed. Otherwise printed labels lose drug information.

Right now storedText calls toCp950 once on the whole shown text and ignores whether it succeeded. The comment claims an unmappable character becomes "?", but nothing checks the result. When the conversion fails, the bytes probably are not the text with just that character replaced, so the promise is not kept. I would rather not change toCp950 itself, because other callers may depend on how it reports failure. Instead I keep the fast path: convert the whole string and use it if that works. If it fails, I clear the bytes and convert one character at a time, appending "?" for each one that fails. An emoji is a surrogate pair, so a high surrogate that has a following unit is taken with that unit as one two-unit character. That gives a single "?", not two. A high surrogate at the very end is taken alone. The existing \n to \r\n step runs afterwards on the result.

The form test should type text mixing ASCII, an emoji, a newline and Chinese into drugName. It should then expect "Aspirin ? 100mg\r\n" followed by the code page 950 bytes of the Chinese. A small cp950 helper in the test builds those expected bytes.